Loading a Stream Deck document currently computes a fingerprint for every key, multi-encoder and expressive command, even though fingerprints only matter where definitions are compared. On large documents, with keys running to index 511, that is wasted work on every load. Loading should leave fingerprints empty, and they should be produced only where definitions are compared. The editor's append flow must still hand over fresh fingerprints for both the open document and the appended source.

Today the file test expects fingerprints to be filled in straight after loading. It captures the fingerprints of keys[3], multiEncoders[2] and the last expressive command, checks the key's is 32 characters long, then calls updateFingerprints and asserts the values are unchanged. So the loader is probably computing them itself, presumably through the same routine. I want to drop that from the load path and leave fingerprinting to the places that compare definitions. Fingerprints stay derived data, and a load that nobody compares pays nothing for them. The alternative of keeping the eager computation and caching it doesn't save the per-load cost, so I won't take it.

The edge case is any consumer that reads a fingerprint without refreshing it first. The append path in the editor is one of them. The document side there is already checked as fresh, and the appended source now needs its own refresh. Other comparison sites still need a look to confirm they call updateFingerprints before reading. The file test should then pin down two things. Right after load, the fingerprints of keys[3], multiEncoders[2] and expressiveCommands.back() are empty. After updateFingerprints, each is 32 characters, and keys[4] differs from keys[3]. The editor test should check that appendSource.keys[0] has a 32-character fingerprint after appending.